The conversion job still takes raw dialog control state: size checkboxes, a trackbar position, and typed colour text. It returns dialog end codes. The command-line converter has to fake that control state to use it. The job should take plain icon options and report a plain outcome, so both callers share one clean entry point.

Today RunConversionJob reads a JobControls. It picks the largest checked size from size16/size32/size48 and maps depthPosition through kDepthBits. It also shows the 16-bit warning itself, parses the red/green/blue text into a colour through TypedColor, and returns kEndCancelled or the other dialog end codes. The CLI's ControlsFor turns its parsed options back into checkbox flags and a trackbar position just to call it. I want the job to take resolved IconOptions (size, bits, fit, transparency with kind and colour) and return a JobResult of Converted or Stopped. The dialog-specific rules (which size wins, trackbar-to-bits, the warning) move out to the dialog's side, and colour parsing moves into the CLI's ColorOf.

This Windows filesystem test must follow. It builds IconOptions with size 16 and Fit::Crop, and expects JobResult::Stopped where it expected kEndCancelled. The write result kWriteCreateFailed and the error message box stay as they are, which pins down that the refusal is still reported and not thrown.